Diagnostic lines from the library are sent to the debug output as raw UTF-8 bytes through the ANSI call. Debuggers and classic viewers therefore show non-ASCII text, such as a Cyrillic install folder, as mojibake. The lines should reach debuggers as Unicode and reach classic viewers in the system's ANSI code page. A long line cut to fit the line size should also never end in half a character.

Diagnose formats into a fixed line, terminates it at sizeof line - 2, appends a line feed and hands the bytes to OutputDebugStringA. The text is UTF-8, but the A call treats the bytes as the ANSI code page. So a 1251 viewer sees garbage for a folder named in Cyrillic, and a debugger gets a wrong conversion too. I'll convert the finished line with MultiByteToWideChar from CP_UTF8 and send it through OutputDebugStringW. The platform then gives debuggers the Unicode text and itself produces the ANSI spelling for classic viewers, with '?' for what the code page lacks. That is better than converting to CP_ACP myself, which would serve only the viewers. A UTF-8 line never needs more UTF-16 units than it has bytes, so a WCHAR buffer of kDiagnosticLineSize is enough. If the conversion fails, I still send the UTF-8 bytes through the A call so the line is not lost.

The conversion exposes the cut. When length reaches sizeof line - 2, the text may end mid-character, and that trailing sequence converts badly. I'll back up over continuation bytes to the lead byte and work out the sequence length from it. If the sequence is incomplete, the line ends before the lead byte. The last error must still be restored afterwards. Tests should pin down that OutputDebugStringW is called once and the A call not at all; the Unicode and 1251/1252 classic output, including '?' for characters the code page lacks; the fallback when conversion fails; and cuts of 2- and 4-byte characters just past or just within the limit.